A chord part carries its tempo as raw text, and that text goes into the part's MML line unchecked. When a song has no tempo, the line comes out with a bare "t" and no number. When the stored value is junk or absurdly large, it is passed straight through as well, so the chord player gets a line it cannot honour. A chord part should always produce a usable tempo. A missing or out-of-range tempo should play at the default of 120. Real tempos, including fractional ones like 93.75, should come out exactly as before.

Today the chord part is built from a part index, the tempo as a UTF-16 string, an instrument index, the melody text and a merge flag. MakeChordPartLine copies the tempo string directly after "t". With u"120" this gives "t120" and with u"93.75" it gives "t93.75". With an empty string it gives "A C1 @1 t v127 o5", and the existing "no tempo" case even pins that output as correct. Nothing stops a nonsense value from reaching the converter.

The root cause is that the tempo stays text all the way to the MML writer, so nothing validates it. I could keep the string and parse it inside MakeChordPartLine. That would leave every caller still passing loose text around, and every consumer would need to repeat the parse. I'd rather make the tempo a number in the chord part itself. Callers then convert once where they read the song's tempo, and the line builder works with a value it can range-check. If the value is zero or outside the playable range, it falls back to 120. I won't guess the exact bounds here. I still need to check what the MML converter (MmlToMidi) actually accepts, so that the fallback range matches what can really be played.

Formatting needs care once the tempo is a double. A naive conversion would print "120.000000" and break every expectation. The output must be the shortest exact form: "120" for whole values and "93.75" for the fractional case. The "dotted sharp and rest" case already depends on this, and the MakeChordMml case with a tempo of 60 does too. Merged-note spacing and everything after the tempo must stay untouched. Only the tempo token changes.

The edge cases I want covered are these. Zero stands in for "no tempo given" and should yield t120. A huge value like 1e9 should also yield t120, not a giant number. Fractional tempos inside the range must survive unchanged. I should also think about negative values and NaN from a failed parse. Both belong in the fallback, because any comparison against the range bounds has to reject NaN rather than let it slip through.

Beyond the line builder, every place that constructs a chord part must now pass a number. That probably means wherever the chord window reads the song's Tenpo text and assembles parts for MakeChordMml. There, an empty or unparsable string should become 0 so the fallback applies. The struct initialisers in the tests change from u"120" to 120 and so on, including the ScoreConvertsToMidi setup, which should still produce two parts.

For tests, the table of part lines is the right place. The old "no tempo" expectation of a bare "t" is replaced by "no tempo plays at the default", which gives t120 from 0. A new "out of range" case gives t120 from 1e9. All other existing cases keep their strings with numeric tempos, which shows that "120", "100" and "93.75" are formatted exactly as the text versions were. MakeChordMml with tempos 120 and 60 still gives the same two CRLF-joined lines, and the MIDI conversion check confirms the numeric path still produces notes.